When deskcap fails to start before its capture dialog has been shown, the error message box comes up at the hidden dialog's unset position instead of somewhere the user can see it. It should appear centred on the screen. The box should also look and behave the same as deskview's.

Right now the CaptureDialog constructor builds its own fallback messageBox as a lambda when the setup has none. It maps MessageIcon to a QMessageBox icon and runs a modal box with the dialog as owner. QtWindowPort has a near-identical lambda of its own. If start() fails before the dialog appears, the owner is a widget that has never been shown, so Qt places the box relative to a position that was never set. I'll fix this once, in a shared viewer::execMessageBox declared in qt_window_port.h. It drops the owner when the owner isn't visible, and both QtWindowPort and CaptureDialog can point at it instead of each keeping a lambda. Patching only the recorder's copy would leave deskview with the same fault and the two copies drifting apart.

This function has to keep the icon mapping the local lambda had for Error, Warning and Information. It goes through iconFor, so that is where to check. A null owner has to be handled as well. A test should check two things. With a hidden owner, the box has no parent. With a visible owner, that owner is kept as the parent.